The browser icons look wrong. The globe is a wireframe of meridians and parallels on a blue sphere, and it reads as a generic grid ball, not a web browser. The fountain pen's nib is white and grey. The browser icon should show the familiar Earth with a golden ring round it. The pen should have a gold band and nib, so the small icons read clearly at a glance.

Right now wireGlobe shades a blue sphere lit from the top left and then draws lines over it. Five meridians and three parallels lighten the pixels they cross, and the result gets a black outline. At 15 pixels this looks like a lattice rather than the browser sign. I'll replace it with ringedGlobe. It pastes the shared Earth drawing, sized to three quarters of the icon and centred, then adds a thin ellipse tilted by a fixed angle. The ring's far half is skipped wherever it would overlap the globe, so it seems to pass behind. Any pixel not on the ring but just below a ring pixel gets 'o' as a shaded underside. Callers change with it: smallBrowser uses ringedGlobe(16) at the origin, and smallInternet pastes the plain globe.

In fountainPen, the nib pixels become 'y' and 'o' instead of 'w' and 's'. The slit threshold moves to 0.9. The header comments should describe the gold band and nib. Tests should pin down that the ring stays inside the grid and that no far-half pixel overwrites the Earth.